The reply-field reader can only pull required strings, signed integers and raw values. New command replies carry unsigned 64-bit counts and optional members, and callers sometimes find their own problems while parsing. Reading these should report errors in the same consistent way as the existing readers.

Today ReplyFields has integer and any for required keys. Both go through the private find(key, required), and the first failure is stored in error_, which result() turns into std::unexpected. A caller that needs a size or offset as std::uint64_t has to read a signed integer and then cast it, which loses the upper half of the range. There is also no way to read a key that may be absent. When a caller finds a semantic problem itself, for example two fields that disagree, it cannot record that through the same channel, because fail is private.

I will add unsigned_integer. It accepts an unsigned JSON number directly, and it accepts a signed integer only if it is non-negative. Anything else fails with a type message and returns 0. That way negatives, fractions and exponents are rejected instead of wrapping around. optional_any is simply find(key, false), so it gives null when the key is absent. The comment should say it also gives null when the value is JSON null, but that depends on how find treats null values, which I still need to check. I will make fail public and keep the rule that the first failure stands.

Tests should cover three things. First, the maximum uint64 value reads back exactly. Second, -1, 1.5 and strings each produce the error. Third, a caller's fail after an earlier failure does not replace the first message.